The updater test builds its reviewed per-table snapshot (table header, columns with types, sorted rows, "(absent)" for missing tables) with inline code. Other whole-program tests need the same reviewed format, so it should be shared through the test support library rather than copied into each test.

Today the UpdaterTest fixture opens each database through test_support::OpenDatabase. It then loops over the requested tables and writes a "-- table" line. If db->Columns throws engine::Error, it writes "(absent)". Otherwise it writes a "columns:" line of names and types, then the rows with fields joined by " | ", sorted so storage order does not matter. That logic lives inside this one test. The existing test_support::Dump keeps storage order and is meant for checking that nothing changed, so it is not the reviewed form and I shouldn't reuse it.

I'll move the loop unchanged into test_support as ReviewDump(engine::Database&, tables) and document its format in the header. The fixture then just appends its result. The helper uses Rows from the same support code, and the try/catch on engine::Error stays as it is. The output must stay byte-identical, so the existing reviewed expectations for this test should pass untouched. That is the real check.